The slide show tests' recording loader reports what has been loaded, and how many loads are running, through separate accessors. Each accessor takes the lock on its own, so a test cannot read both as one consistent moment. The tests should be able to read every file's loads and the running count together. A few assertions also pin details the slide show and prefetcher do not promise, or that depend on timing, and should go. The tests should state only the intended behaviour, so they fail for real regressions rather than for incidental ones.

The recording loader wraps the real picture loader. Under a mutex it records, per path, whether each load ran off the GUI thread, and it keeps a count of loads in flight. Two separate methods read this state, `Loads(path)` and `Running()`, and each locks the mutex on its own. `WaitForLoad` polls both in one lambda, and the prefetcher test checks `Running()` once the prefetcher is gone. Nothing today lets a test take the whole recorded state in one go, so the loads and the count are always read at two different moments while workers may run in between.

I want one copy of everything, taken under a single lock. I'll group the per-path loads and the running count into a small `Record` struct held as one mutable member beside the mutex. A `Snapshot()` method returns a copy of it under the mutex. `Loads(path)` then becomes a thin read of a snapshot, and `Running()` goes away: `WaitForLoad` and the prefetcher test read `Snapshot().running` instead. The alternative the existing code suggests is one more locked accessor for each new question a test might ask. That keeps multiplying getters that each see a different moment. A copy of the whole record scales better and also lets a test look at all files at once. `WaitForLoad` still takes two snapshots in a poll once the path has loads, one through `Loads` and one for `running`. That is acceptable there because it only polls until both conditions hold, but it is worth keeping in mind.

The harness's `LastShown()` helper hides what is being compared. It also returns -1 for an empty list, which would turn a missing show into a plain mismatch. At the opening check I'll compare `shown.last().at(0)` with 0 directly; the shown list has already been checked as non-empty there. After the swipe-style step I'll ask the window for `CurrentIndex()` instead of the last shown entry, since that is the state the test actually cares about. With `LastShown` no longer used, it can go.

In the play test, the final check that the shown size matches the current index right after stopping probably races the asynchronous load of that picture. It pins a timing detail rather than the stop behaviour, so I'll drop it. The controls check after stopping stays.

In the prefetcher test, the sequence that takes `b` after requesting `a`, and then expects `a` to be gone, pins an incidental rule about a mismatched `Take`. The same goes for expecting `PendingPath()` to be empty after a take. What matters is that requesting `b` after `a` makes `b` the pending path and that taking it yields `SizeAt(1)`. I'll request `a` and then `b`, with a comment that `a` is no longer next, and keep those two checks. The checks after it, for a changed or undecodable file, stay as they are.

After the edit, the loader must still count every load as finished once the scope where the prefetcher drops `big.bmp` while it is still decoding has ended, so `Snapshot().running` should read 0 there. `WaitForLoad` must still wait until the path has a recorded load and nothing is running. Also, the blank line between `kStopped` and the first test is stray and can go. Other tests that used `Running()` or `LastShown()` probably need the same switch; I'll search for them before building.